In the vhf study, and also the variable moving average, the 512-bit path runs the per-block window fill with 32-byte vectors, even when the CPU has 512-bit registers. The fill's window passes should use the wider registers on such machines, because they cost half the instructions there. Results must stay exactly the same.

Right now the block lambda in vhf always calls fb.fill(x, i, e) first. It builds px and hl and runs study_window_max over hl using study_max_shift with 32-byte vectors. Only after that does it pick vhf_block_512 when W, e - i >= 16 and study_has_512() all hold. So on 512-bit hardware the sums use wide registers but the fill does not. I'm making fill and the window passes generic over B, the vector width in bytes, with a default of 32. I'm also adding a noinline wrapper compiled under STUDY_512 that calls fill<64>. It has to be a separate function because the default build can't emit 512-bit code inline, so the wrapper must stay out of line. Widening the existing fill would break machines that don't have 512-bit support.

In vhf, the 512 branch calls that wrapper, and the scalar fallback runs fb.fill only when j is still 0. That is the right test, because j is nonzero only when the 512 path ran, since e - i >= 16 forces j >= 16. variable_ma needs the same reordering. Each max comparison gives the same result whatever the width, so the extremes stay exact. A test should check that vhf and variable_ma outputs are bitwise identical with and without 512-bit support, including block lengths below 16 and lengths that are not multiples of 8.